The blind actuator page and the controller page each keep their own bookkeeping for drive buttons: which button is held, which was let go while its command was being written, whether a press is in progress, and which mouse buttons are down. The two copies have to be kept in step by hand and can drift apart. I want one shared rule for press and release that both pages use, so a release that comes during the write, or that the page never sees, is handled the same way on both pages.

Today ActrInOutPage::pressButton sets m_held and clears m_letGo for the button's slot. It then puts the command into the fields while a QScopedValueRollback holds m_pressing true, because the write's busy lock disables the held button and it reports a release the user never made. releaseButton only notes m_letGo while m_pressing is set. After the command, the press calls the release itself if the button was let go, or if m_mouseButtons() reports no mouse button down. Stop returns from pressButton early, and its release sends nothing. The controller page carries a near copy of the same arrays and flags, sized for three buttons instead of five.

I plan to move this rule into a small DrivePresses object in its own header. It works on plain int button indexes and takes two callbacks. The press callback sends the command and returns whether it went out. The release callback sends what the release sends. The mouse-button query moves into it through setMouseButtons. On this page the press callback calls a new sendPress, which keeps the per-button switch, and always returns true. The release callback shows kFunctionOff unless the button is Stop. pressButton and releaseButton become thin forwards, and the header swaps <array> for the new include. On the controller page, the press callback returns sendDriveCommand's result, so a refused press probably leaves nothing held.

I still need to check that the guard against a missing m_commandView survives. pressButton keeps it, but the rest of the old releaseButton also tested it, and that needs a look. Tests should pin down the following: a release during the write sends SET_OFF right after the command; the command ending with no mouse button down does the same; Stop's release sends nothing; an unticked setOff sends nothing; and releasing a button that is not held sends nothing.